When a line dialog opens a document or cart line by its id, it loads that row without checking that it belongs to the window's document or the operator's own cart. It then fills its fields from someone else's line. The dialog should show only a line that the window may change. Otherwise it should show nothing, the same way the save path already refuses such a line.

Today the dialogs' FormActivate runs a bare "select * from <table> where id=?" in both the cart-modify and the default branch, so any id comes back whatever owner or document it has. editedRow already knows the right conditions: windowLine for a document line, and cart::own() for a cart line. So I want one helper, lineRow, that builds the condition from table, id, whether the row is in the cart, and the entry number. editedRow will delegate to it, and lineRowValues will run the select for the dialogs. That keeps reading and writing on the same rule and avoids another hand-written select. If the entry number's DocKind is missing or has a different lines table, the condition becomes "0". An empty entry number for a line outside the cart keeps the plain id match.

The ownership test should check the same thing on the read side. A line that is gone or belongs to someone else must return zero rows. The window's own line must return exactly one row, and road() must still succeed on it.